The Pentacles meaning texts do not read like the rest of the deck. They mix American and British spelling ("toward", "favors", "center", "scepter", "enroll in") where the Major Arcana already use British forms such as "favours", "sceptre" and "traveller". Card ranks are capitalised in some places and not in others. Too many paragraphs open with "In love," and a few lines make claims about the whole deck that are hard to defend. I want the suit to read in consistent British English, with uniform rank naming and more varied phrasing, and the meanings themselves left unchanged.

kPentaclesMeanings holds 14 entries of MeaningParagraphs. Each entry is a run of adjacent string literals that join into paragraphs, and every paragraph except the last ends with a trailing space. The prose is sound, but it drifts between spelling conventions: "toward", "favors", "skillful", "organization", "center", "judgment", "scepter", "enroll in the course". Other suit files, and the Major Arcana, already use British forms ("favours", "sceptre", "traveller"), so this suit is the odd one out. A few Americanisms go beyond spelling. "A layoff" and "a raise" should become "redundancy" and "a pay rise", and "enroll in" should become "enrol on".

The second problem is rank naming. The text says "the ace", "this four", "the six", "the ten" when it means a specific card in this suit, but other suits write "the Ace". I will capitalise the number rank whenever it names a particular Pentacles card. I will leave generic uses in lower case, such as "Every five in the minor arcana" and "Each seven puts its suit to a test". I will also leave court figures like "the page" and "the queen" as they are. In the Queen's entry, "the king of her suit" becomes "the King of Pentacles", which is clearer than the oblique reference.

Third, several cards open their relationship paragraph with the same "In love," so a full reading feels mechanical. I will vary these openers: "In a relationship", "Between partners", "Applied to a relationship", "For couples", "As a lover". Where "In love" stays, I will drop the comma after it, as with "In relationships" and "At work", to match the lighter punctuation elsewhere. In the same spirit, the Seven's "As an outcome" becomes "Drawn as the result", because the Nine and the Queen keep the original wording nearby. I am not trying to remove every repeat, only the ones that stack up.

I will also tidy a few factual and comparative claims. "Few cards say more plainly" for the Ace and "Few outcomes in the deck are more secure" for the Ten both rank this card against the whole deck. I will restate them as what the card itself says. The Knight's "who charge or gallop" becomes "all of them on the move", which describes the other knights more loosely. The Five of Pentacles drops the bandaged leg and keeps the bandaged head, and "stained glass" gets its hyphen as a compound modifier.

The edge cases are mechanical. When I rewrap a paragraph, the literal boundaries move, so I must keep a single space at each join and keep the trailing space at the end of each non-final paragraph. The paragraph counts in the comments, such as "(6 paragraphs)" on the Five, must still match, and the array size of 14 does not change. I will rewrap only where the new wording forces it, so the line lengths stay roughly in step with their neighbours. The sibling suit and Major Arcana files are getting the same treatment, so I should check that rank capitalisation and spelling agree across them rather than fix this file alone.

A test should confirm that every entry still has the paragraph count its comment declares. It should also check that each non-final paragraph ends in exactly one space with no doubled spaces at joins. A simple scan for whole-word American forms, such as "toward" not followed by "s", "color", "center" or "favor", would stop the drift coming back across all suit tables. A check that no sentence starts with a lower-case "the ace" or "the ten" would be worth having, but it needs to exempt the generic uses described above.